The desktop file and its backup copy are written as soon as each database's handheld side commits. If something later in the HotSync fails, such as closing the connection to the Sync Manager, the desktop has already let go of records that the handheld may also have dropped. Those records are then lost on both sides. The desktop copy of a database should be written only once nothing after the handheld's commit can still fail. A run that fails should leave the last database's desktop file exactly as it was, so the next HotSync can recover from it.

Today `finishDatabase` commits everything in one chain: the archives, `remote_->FinishSync()`, `local_->FinishSync()`, then the backup's `FinishSync`, stopping at the first failure. `perform` then closes the remote, local and backup managers after every database. The ordering protects each side from the next, but it gives no protection against failures that come after the chain. The clearest one is `SyncCloseConduit` in `closeSyncConnection`, which can fail after the desktop file is already written. The desktop then no longer holds what the handheld may have let go of.

I want `finishDatabase` to stop after the handheld's commit and only mark the desktop side as pending with a flag. A separate commit step writes local and backup and then lets them go. A drop step lets them go without writing. In `perform`, I run the commit at the top of each iteration, because reaching the next database means the previous one finished cleanly. If that commit fails, the loop breaks with the error, which gets logged. A failed mode drops the desktop instead of closing it. The last database has no next iteration, so `closeSyncConnection` commits only when the conduit closed fine and `failed` is false, and drops otherwise. A commit error there must still turn the end entry into a failure entry, so I assign it to `closed`. The header comments for `finishDatabase` and `closeSyncConnection` need to say this too.

For the first database the pending flag is false, so the commit does nothing. Tests should check four cases:
- A failing `SyncCloseConduit` leaves the last desktop file and backup unwritten.
- A run closed with `failed` set leaves them unwritten as well.
- With two databases where the second fails, the first's desktop is written and the second's is not.
- A failing local `FinishSync` stops the loop and is logged.